Each card program's main window carries its own copy of the first-turn start-up, help window, about box, quit handling and icon. Trellimar also paints before its legend is drawn and its scores are read. These duties should live in one shared place, and every program's first frame should wait until start-up has finished.

Today Form1 itself answers StartUpFinished, FinishStartUp, HelpForm, AboutBox, Icon, SetQuitHandler and EndProgram. The same duties recur in each program's window, and the copies drift: Trellimar shows its window with updates on and no deferred first turn. I am gathering them behind a shared object that the window returns from Shell(). Tests and callers such as cmdexit_MouseUp then go through form->Shell(). I keep a single owner rather than a base class because the windows already derive from different table classes. In every fixture, the quit handler, FinishStartUp, HelpForm and AboutBox calls move to Shell().

In this test I now call show() before the first StartUpFinished check, because the shell probably schedules its posted first turn when the window is shown rather than in the constructor. The test should pin three things: before sendPostedEvents, start-up is unfinished, updates are disabled and no options window exists; after it, start-up is finished, updates are on and the buttons sit in two rows. Trellimar needs its own test: no legend, backup file or scores before FinishStartUp, and no card faces before the first deal.